The GUI test checking that the script button panel (Прогноз, Тест, Стоп) sits above the scenario list compares the two widgets' positions wrongly. It needs to compare them in one coordinate frame, so the check reflects the real on-screen layout and does not fail, or pass, by accident.

EveryButtonShowsInTheDefaultWindow checks that panel->geometry().bottom() is less than List()->geometry().top(). But QWidget::geometry() is relative to each widget's own parent. If the list is nested in a different container than the panel, probably inside a scroll area or a splitter, its top is a small local offset. The comparison then mixes two frames and says nothing about real placement. I keep the panel's geometry, which is already in panel->parentWidget() coordinates. I map the list's origin into that same widget with List()->mapTo(panel->parentWidget(), QPoint(0, 0)) and compare the y value.

mapTo requires the target to be an ancestor of the list. That holds if both widgets share that ancestor, and I still need to confirm it, because otherwise Qt warns and the result is meaningless. mapToGlobal on both would also work. But it depends on the window being shown, and mapTo does not. The test should keep asserting a strict "panel above list" ordering. Nothing else in the test should need to change.